Working out which chow pattern (49, 35, 33, 27 or 47) a seat should aim for is still slow. The script tries about a hundred templates per run, for every seat, on every frame of the user's turn. The per-seat fits are already kept while the hand is unchanged, but the free tiles beside each template are taken out and re-read into a rest shape on every call. Scoring each fit also rescans all earlier positions. The results should stay exactly as they are now, with the rest shapes reused until the seat's melds or tile counts change.

Today `chow_fits(seat, yaku)` keeps a per-seat `FitMemo` with the seat's `g_melds` and `g_hand_counts` as last read. It refills when either differs and fills each pattern's fits on first request. Callers then build the rest themselves with `rest_of_hand` and `read_rest` every time. That work is a full copy of the counts, then a series of shape takes, and it repeats for each template on each frame even when nothing moved. Inside `fit_chow_layout`, each of the nine positions also loops over every earlier position to count copies of the same tile already used. That is a small quadratic scan, but it runs on every template.

I want one object per seat that owns the fits and the rest beside each template. So I'm replacing the free function and its hidden struct with a `ChowFitMemo` class, reached through `chow_fit_memo(seat)`. That function compares the seat, melds and counts, and clears `filled_` when they differ. A `seat_` of -1 replaces the old `kept` flag, so the first request always fills. `fits(yaku)` fills a pattern's fits lazily as before. When it does, it marks every kept rest for that pattern unread, so a rest can never outlive the fits it was read from. `rest(yaku, index, counting)` reads through `fits` first, so a stale hand refills before the rest is checked. It keeps one rest per template along with the `RestCounting` it was read with. If the same template is asked for with a different pair counting, I re-read and overwrite. I could key on both counting values, but each pattern probably uses one counting, so one slot is enough.

For the scan in `fit_chow_layout`, I can work out once, at compile time, where each tile last appeared among the earlier positions. `three_chows` can fill an `earlier` array where each position points to the latest lower position holding the same tile, or -1. The fit then carries a running `used` count along that chain. `used[i]` is `used[e]` plus one if position e was covered and its part was not melded. Since the chain visits every earlier position with the same tile, this equals the old sum over all j < i. A static_assert on the first pure shifted layout pins down a few links.

There are edge cases. The old function returned an empty span for a yaku outside the five aims. `aim_index` now asserts instead, so I still need to check that every caller passes only those five. The arrays are sized by `kMostChowLayouts`, 30, which matches the mixed shifted table. I'll add a static_assert that the pure shifted table is smaller, and `kChowAims` takes its size from `kChowAimCount`. The reference `rest` returns points into the memo, so a caller must not hold it across a later `chow_fit_memo` call that could clear it.

Outside this file, the header has to declare the class, `RestCounting`, the two constants and the new `earlier` field, and drop `chow_fits`. Every caller of `chow_fits`, and every place that pairs `rest_of_hand` with `read_rest` for a fit, has to switch to the memo. I still need to look at those call sites to confirm each passes a consistent counting.

Tests should cover several things. For every layout of every pattern and a range of hands, including melded parts and repeated tiles, the new coverage should equal the old nested-loop count. A cached rest should equal a fresh `read_rest` of `rest_of_hand`. Asking again with the other counting should give the other result. Changing one tile count or one meld should refill both fits and rests.